The asset-painting code uses mixed naming. Public painters and the noise helpers are lowerCamelCase (paintBoss, valueNoise, fractalNoise), while the project is moving to UpperCamelCase function names. Some lines also run far past the column limit, and running the formatter over the file would mangle the hand-aligned boss design table. The boss painter should follow the new naming and read cleanly after formatting. Its hand-laid data table should be left exactly as it is. Output must not change: every boss picture should render pixel-for-pixel the same as before.

The boss painter is an exported painter with the signature void(Canvas&, int variant). It picks a BossDesign from kDesigns through kPictureDesign, with the variant clamped to 0..7. It fills the hull using inside() tests against the outline and shades with fractalNoise for wear and valueNoise for the scattered vertical seams. It then draws the spine rect and the running lights. The name paintBoss and the calls to valueNoise and fractalNoise are all lowerCamelCase. That no longer matches the header, where the painter declarations are moving to the PaintX form and the noise functions are being renamed to ValueNoise and FractalNoise.

The rename has to be done in lockstep. If the header declares PaintBoss but this file still defines paintBoss, the link fails, and the same goes for the noise helpers. So the definition becomes PaintBoss, and the two noise calls become FractalNoise and ValueNoise. Helpers local to the anonymous namespace here, such as inside, keep their names. I'm limiting this to symbols that cross file boundaries. The backdrop file renames some of its own helpers (RockField) but keeps nebula, so there is no strict rule to apply to local ones.

Formatting comes next. The seam condition and the spine c.rect call go past the column limit, so they get wrapped the way the formatter would wrap them. The operands and their order stay the same, only the line breaks move, so evaluation is unchanged. The kDesigns table is laid out by hand so that each design's outline points, colours, highlight points and core line up. The formatter would reflow it badly. Rather than reshape the table into something it likes, I fence it with clang-format off and on comments so it stays readable and untouched.

Other code needs checking too. Whatever maps a Look to a painter, behind PainterFor, probably takes &paintBoss and must now take &PaintBoss. Any other callers of the old noise names across the assets sources also need updating, and I'll grep for the lowercase spellings. The header also renames paintWhipPiece to PaintWhipLink, which is more than a case change. Its definition and its entry in the painter table need a look as well.

None of this should change behaviour, so the test is a render comparison. Paint each boss variant 0 through 7, plus out-of-range values to exercise the clamp, and check the pixels match a stored reference exactly. Small deviations would point to a wrapping or operator-precedence slip in the seam expression. A build that compiles and links is the first check, because a missed rename shows up there as an undefined symbol.